The rights and the real place of a client path are decided by matching path strings, not by where the path actually leads. A symbolic link or a ".lnk" shortcut in the home folder that points into a virtual folder's target gets the home folder's rights instead of that folder's. A home folder named through a link is looked up again on every command, so re-pointing the link moves a logged-in session somewhere else. When one virtual folder's name extends another's ("music" and "music/live"), the more specific one should win. Rights should follow the entry a command really acts on.

Today a client path is normalised and mapped to a real path string. MapThroughAlias swaps a home-based prefix for the alias target that AliasTarget resolves through LocalPath and GetFullPath. A part-by-part walk handles shortcut files, and helpers like IsFolderPath and IsRegularFile look at the result through StatPath. The right for a command comes from RightFor, which asks FindAliasForPath which virtual folder covers that real path string. So what decides the rights is a prefix match on strings, and the real entry behind a link is only looked at later. A link "/tomusic" in home that points at the music target is covered by no alias prefix, so it gets the account's rights, not the virtual folder's. The roots are also resolved again for every command, which is what the current SessionRoots test checks: re-pointing the home link confines the next command to the link's new target.

I want the roots opened once, when the session logs in, and every client path walked from those handles. Links and shortcut files are followed only while they stay inside the roots. The place where the walk ends is what the command acts on, and the roots that hold that place give the rights. Access then needs a list of roots for a place, not an alias index found by prefix. Each root must grant the right: home by the account's right, a virtual folder by its own for the kinds it decides. Kinds that act on a name itself (delete, make or remove folder, rename) must not follow a link at the last name. So a client path needs three views: the named entry, the entry with a link there followed, and the folder, where link arrows are taken out and a missing last name may be a shortcut.

Because a command asks about its path several times, the walk should be kept per command and path. A MULTICOPY can name many paths, though, and every kept walk holds a folder open, so I cap the number kept at 32. Asking again about a path the command already walked must keep its place even after many other paths, beyond that cap, came first. The place it returns stays valid until another path is walked.

Edge cases I want to pin down. "/tomusic" read as named is the link itself and belongs to home; read as followed it belongs to the music root, and so does "/tomusic/new.txt", which does not exist yet. "/Tunes" through the shortcut reaches the music root. "/notes.txt" is held by the second virtual folder. "/Documents/report.txt" stays with home. For overlapping names, "music/live" must take "/music/live/x.mp3", while "/music/lively.mp3" stays with "music", because the match ends only at a folder boundary.

The lookup-count test has to change with this. Since walks are now kept per command, each operation has to run in a command of its own by bumping CommandCount, or later operations would cost nothing. Below a missing part nothing is looked up any more, so the lower bound becomes the number of parts that exist, not the total number of parts. The upper bound that guards against quadratic walks stays.

The SessionRoots test reverses. After the home link is re-pointed, "/f.txt" still maps into the folder opened at login. "/g.txt" maps there too, and looking at it finds nothing, because the new target is not a root.